Polytomous items (grm, gpcm, pcm, rsm) can't be given priors today. The existing a and b priors are gated by each model's rules, so polytomous slopes and thresholds estimate unpenalized and can run off on sparse data. I want optional priors just for the polytomous items, off by default, set with --poly-prior-a and --poly-prior-b. I also want a scoring-only run in which every item is held at the item file's values.

Right now MarginalSettings carries priorA, priorB and priorC. PriorsFor copies these into a Priors struct and turns each one off unless the model's rules allow it (priorOnA, priorOnB, priorOnC). That gating belongs to the right/wrong models. Nothing in the settings can express a prior on a polytomous item's slope or thresholds, so the EM has nothing to apply. A polytomous item's slope can be negative, because reverse-keyed items exist. For that reason the slope prior should be log-normal on |a|, which leaves the sign alone. The threshold prior should be a plain normal on every b.

I'll add polytomousLogA with default {false, 0, 0.5} and polytomousB with default {false, 0, 2}, both off. PriorsFor will copy them through as they are. They shouldn't pass through RulesOf, because a mixed test's binary model would otherwise switch them off. Next to these goes a scoringOnly flag that is meant to be used with fixItems.

Elsewhere, request parsing has to fill these fields and refuse them when no polytomous model is in use. The polytomous EM gradient and objective also have to add the penalty terms, probably along the lines of the binary priors' handling; I still need to check that. Tests should pin three things. With the priors off, results stay the same as now. The |a| prior treats a = -x and a = x alike. The analytic gradient with priors on matches finite differences.